The diagram text code formats and parses doubles with the standard library's floating-point character conversions, which some standard libraries we need to support do not provide, so the build fails there. It should build on those toolchains with byte-for-byte the same number text as today.

Both `append_shortest` and `append_answer` write a double into a 32-char buffer through `std::to_chars` and append up to `result.ptr`. `append_shortest` passes `value == 0 ? 0.0 : value` so negative zero prints as plain zero. The exact-digits code elsewhere asks for scientific output at a fixed precision. The number reader and the schema walk use `std::from_chars`, and the schema walk depends on `result_out_of_range`. The floating-point overloads of `<charconv>` are probably missing on some target libraries, and that is the blocker. I will not fall back to `snprintf` or `strtod`. The existing comment already rules out `strtod` because it reads the locale, and these callers need shortest round-trip digits.

So I'm putting all five uses behind one small shared header, `text/float_chars.h`, with shortest, scientific and parse entry points. Each returns the standard result shape, so `.ptr` and the `[end, problem]` structured binding keep working. Every file that converts doubles has to switch to it. Tests should pin the exact output: shortest forms like 0.1, negative zero giving "0", very large and very small exponents, the fixed-precision scientific digits, and parse reporting out-of-range on a huge literal.